Once the launcher has checked the downloaded parameter file, it needs to put that text into the parameter document in one short step. The document should be created if it is missing and closed again right away. A failure must report its real cause. On Windows, another program holding the file briefly should not make the update fail.

On POSIX, `ReplaceFileContent` already makes an open file hold exactly the given bytes. `OpenDownloadFile` with `DownloadFileKind::kDocument` opens or creates the document. Until now each caller pairs them and closes the file itself. The fetch is changing to hand back the checked text instead of writing to `param_path`, so something now has to write that text into the document. I want one call that opens, replaces and closes, so the file stays open only for that moment. If the open fails, the file is left untouched.

The subtle part is `errno`. `fclose` can overwrite it, so I save `errno` right after `ReplaceFileContent`. I restore it only when the write itself failed. When only `fclose` fails, its own `errno` is the one to keep. The Windows version retries sharing violations for two seconds. POSIX has no such locking, so here I make a single attempt. Tests should check that a missing document is created and that existing content is fully replaced, not appended to or left with a longer tail.